Today a multi-nick WHOIS line is sized only so that the WHOIS line itself fits in 512 bytes. A server may answer the whole list with a single end-of-WHOIS line that also carries its own name and our nick, and that line can run past 512 bytes and be cut. We also assume the server answers a list nick by nick, but some answer only part of a list or read it as one name. Lines should fit both the request and such an end line. How the server handles lists should be confirmed before we keep sending them, and the tests should pin this down.

The scheduler packs as many nicks into one WHOIS line as the server's TARGMAX or MAXTARGETS allows, up to kMaxTargets (20), within kMaxTargetBytes. That limit only protects the outgoing "WHOIS a,b,c" line. The current test checks that thirty 31-byte nicks split where (kMaxTargetBytes + 1) / (nick + comma) says, and that the first line fits in 512 bytes as a WHOIS. Nothing accounts for the reply side. A server can close the whole list with ":<server> 318 <bot nick> <list> :End of /WHOIS list.", and that line holds the full list plus the server name, our nick and the fixed text. A list that fills the request line overflows the reply, so the end line gets truncated and the nicks it should settle are lost.

I want the room for a list to be computed from both limits. The end line's fixed parts are ":", " 318 ", " ", " :", an end text (I reserve 32 bytes, since the usual text is 19) and CRLF. Together those are kEndLineBytes. listRoom(server, nick) subtracts them and the two names from 512, returns 0 when they already take 512 or more, and never exceeds kMaxTargetBytes. I am also correcting kMaxTargetBytes to 512 minus "WHOIS " and CRLF. Until the server's name and our nick are known, I assume the longest plausible lengths, 63 and 30. setReplyNames treats a 0 as "unknown" and falls back to those defaults, so setReplyNames(0, 6) gives listRoom(63, 6). The connection code probably needs to feed these values as numerics arrive and when our nick is set. I would rather use a fixed conservative number than wait to measure, because the first lines go out before any reply comes back.

Sizing is only half of the problem: some servers answer part of a list or read it as one name. The code doesn't know which kind it is talking to, so it learns. The first line with several nicks is followed by a marker PING, which takeMarker hands out once. While the outcome is unknown, later lines carry one nick each, so little is lost if the server turns out to mishandle lists. Once the nicks come back one by one, lists resume and no further marker is sent. Any nick an answer leaves out is asked again, alone and ahead of the others. A server that mangles lists is dropped to one nick per line for good.

In the first test, the staff line "s1,n2,n1" must be followed by exactly one marker. The next question must be the single nick "r1". After s1, n2 and n1 are answered separately and the interval passes, lists return with max 5: "n3,ann,r0,r2" and then "Ann", because the two spellings of ann differ only in case and so wait for separate lines. I am also pinning down the mixing rules. A line in the others' turn puts waiting staff first ("s2,n4"). A line taken via takeQuestions with the flag set, probably the commands' turn, puts commands first ("n5,s3").

The new fitting test first settles list handling by answering "p1,p2" nick by nick. It then sets a 23-byte server name and a 15-byte bot nick and builds nicks that fill listBytes() exactly. The one awkward point is keeping the last nick from being too short or empty. With no extra byte they make one line of exactly that length. One extra byte pushes the last nick to a second line. Both the WHOIS line and the end line must stay within 512 bytes. Thirty short nicks must still split into 20 and 10.

A standalone test checks listRoom's arithmetic, including the result of 0 when the server name alone is 600 bytes, and checks that a fresh WhoisThread starts from the assumed longest names.